The Qt serial backend source does not match the project's formatting style. It has a one-line function body and a stop-bits condition that runs past the line length limit. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now CQtSerialBackend::IsOpen has its whole body on the same line as the signature, and it just returns m_port.isOpen(). In Apply there is a chained sequence of setters joined with &&. One link, the setStopBits call, holds a ternary that picks QSerialPort::TwoStop when settings.stopBits equals 2 and QSerialPort::OneStop otherwise, and that line is longer than the surrounding ones. The project's formatter probably does not allow single-line function bodies, and it wants long expressions wrapped. I'll expand IsOpen into a normal braced block and break the ternary before the colon, lining the two branches up under each other.

This is whitespace only. The order of the setters, the short-circuit semantics of &&, the early return when the port is not open, and the mapping of stop bits all stay exactly as they are. Running the formatter over the file is probably better than editing by hand, so the output matches what CI expects. The existing tests need no change. They should still pass untouched, since nothing observable changes.